Appending to a path that exists but is not a regular file, such as a named pipe, can hang: the existing contents are read before anything checks what the path is, and reading a pipe waits for a writer. Append should refuse such paths promptly and fail cleanly, leaving the target as it was.

Right now Append opens an ifstream on the existing file and reads all of it. Only after that does it call Create, which probably rejects anything that is not a regular file. On a FIFO the read blocks before that check is ever reached. The fix is to put Create first, so its refusal comes before any read. Adding a separate file-type check inside Append would repeat logic that Create already owns, and that second check could drift out of step with it.

Reordering means a stream and its AtomicFile already exist when reading the old contents fails. Returning nullptr at that point is not enough, because the temporary file has to be discarded and must never replace the target. So I am adding a private Abandon that discards file_ and marks the stream closed. Close then reports failure and the target stays untouched. I check the stream state after reading, not only bad(), so a failed open goes down the same path. Tests should check three things: Append on a FIFO returns nullptr without blocking; an existing but unreadable file returns nullptr with the target unchanged; a normal append still keeps the old contents first.